Several things in entering a case go wrong without any message. A deposit amount typed without its "Fra dato" is left out of the saved file silently. Pasting spreadsheet cells onto an open grid cell keeps only the date. "Rediger" loses the selection in a grid cell, so Kopier and Klipp ut do nothing there. An empty paste wipes "Saldo". Alt+B, Alt+G and Alt+U switch pages past a refused date. Each action should behave as it does elsewhere in the program, or say plainly what happens, so that no figures are lost unnoticed.

Today `TMainMng::AgreeToLeaveOut` asks about only one thing before saving: `copy_->FiguresWithoutPlace()`, the figures the product on screen has no place for. A grid row that has an amount but lacks the value its page sorts by, such as a deposit without "Fra dato", never enters that check. The page marks such a row "mangler" on screen, but only while the cell is in view. Once the grid scrolls sideways, nothing shows that the row will be dropped, and Lagre drops it silently.

I will extend `AgreeToLeaveOut` rather than add a second question box, so the user answers Ja or Nei once for everything left out. For each page in `surface_->InputPages()` I collect the 1-based numbers of the records for which `RecordLeftOut` holds. I name the missing field by `GetLabel(SortByField())` and the page by its `Caption()` with the '&' key mark removed, stopping if a '&' is the last character. I join this text to the existing "har ikke plass" text with '~', and the shared "Lagre uten dem?" ends the question. If neither part has anything, the function returns true as before. The comment on the declaration needs to say that these rows count as well.

The other faults are in code I still need to look at. The page shortcuts "&Beregninger", "&Grafer" and "&Utskriftsmeny" probably switch pages without the leave check that a tab click already goes through. A paste onto an open cell probably reaches the line edit, which takes the whole clipboard text, instead of the grid's multi-cell paste. The "Rediger" menu probably commits the cell entry when it opens, which loses the selection. An empty clipboard or empty text probably passes through as a replacement for the selected figure. In each case the goal is that the typed-in path does what the closed-cell or field path already does.

Several edge cases need care. A pasted row may end with "\r\n", contain an empty middle cell, hold a large amount like 1234567,89 or a negative withdrawal. A column paste of two dates must re-sort the deposits. A date may be half typed ("0112") before Shift+Insert. An empty paste comes in two forms, a cleared clipboard and an empty string, and it can arrive by Ctrl+V or by the menu. The menu item must still be enabled for the menu paste to be tested. The letter text is a `QPlainTextEdit`, not a `QLineEdit`.

The tests should pin this down end to end. The existing refused-date test gains Alt+B, Alt+G and Alt+U as actions that must be stopped. The new paste test runs four pastes, each onto a cell opened two ways, and checks that no message appears and the saved dates and amounts come out sorted. The edit-menu test covers a deposit amount, "Saldo" and the letter text. It copies, cuts and pastes from the menu bar, checks the clipboard, the focus and the shown text, and checks that the saved value starts with "4321". It then shows that neither kind of empty paste changes the figure.

The Lagre test types a second deposit with only an amount and asserts `RecordLeftOut(1)`. It scrolls with `SetLeftCol` to the last column and checks that the row's date cell rect is empty, then presses Lagre twice. Both times the message must start with "Lagre: Innskudd/uttak: rad 2 mangler Fra dato og lagres ikke i filen." After Nei no file exists. After Ja the file has SPBELOP#0=2000,00 and no SPBELOP#1=1000,00.